Failure reports written through CErrorLog always go straight into the daily log file, whatever thread writes them. The server update check is about to run its work on a worker thread that can be abandoned when it times out. Reports from an abandoned attempt should never reach the log. Reports from an attempt whose result is used should reach it, in the order they were written and with the times they were written at. Other threads must keep logging as they do now, and the behaviour needs tests.

Today `CErrorLog::WriteLog(record, now)` turns `now` into a local day, builds the daily file name under `m_strFolder`, takes the exclusive lock and appends the line. There is no way to hold a record back. A worker that hits an error writes it at once, even if its caller has given up on it and will never use its result. That matters for the new server file check behind `ID_MENU_SVR_FILE_CHK`, which probably runs its fetch on a worker with a time-out.

The natural fix is to let a piece of work collect its records and decide later whether they count. One option is to pass a sink into every CErrorLog or every `REPORT_ERROR`, but that touches every caller and the program-wide `g_ErrorLog`. A global buffer is also wrong, because other threads must keep writing as usual. I'll use a thread-local pointer to the active capture object. `WriteLog` checks it first. If a capture is active, it appends `{m_strFolder, record, now}` to that capture and returns 0. Otherwise it writes the file as before.

Captures nest. Each one remembers the capture it hides in `m_outer` and restores it in its destructor, so the innermost capture on a thread takes the records and the outer one resumes after it ends. Because the pointer is thread_local, the capture has to be created and destroyed on the same thread, on that thread's stack. I'll say so in the header comment. `TakeRecords` hands over what has been collected and leaves the capture empty. `Replay` builds a `CErrorLog` for each stored folder and calls `WriteLog(record, time)` in the given order, so each line keeps its original clock reading and lands in the right daily file. One edge case: replaying while a capture is active on the same thread would capture the records again, so replay belongs after the capture has ended.

The stored folder is `m_strFolder`, which carries a trailing slash. A test comparing folders has to expect the slashed form. The time stored is the `now` that `WriteLog` was given. For `REPORT_ERROR` that is the current clock, so the test can only bound it between readings taken before and after the call. It then checks that the replayed line's timestamp matches that stored time formatted with `gmtime`, on the test's own assumption about the zone.

The capture tests should pin these points down. First, nothing lands in the folder while records are captured, and nothing lands after the capture ends until replay. Second, replay writes lines in the order they were written, not sorted by time, so the test writes a third record with an earlier time than the first. Third, a `REPORT_ERROR` record keeps its operation and its `errno` as `systemError` through capture and replay. Fourth, a second `TakeRecords` returns empty. Fifth, a write from another thread during a capture goes to the file normally and returns 0, while this thread's write is captured. Sixth, nesting sends the inner write only to the inner capture and both outer writes to the outer one, and a write after both captures end reaches the file.

Outside this test file, the header gains the record struct and the capture class, with a friend declaration so `WriteLog` can append. The implementation file gains the thread-local pointer and the early return in `WriteLog`. The update-check code and its own tests will rely on this. Whether its worker replays only when its result is taken still needs checking there.